Backing up or synchronizing a tree where many files have changed is slow. Each file that replaces an older copy is flushed to disk on its own before it is put in place, and with hundreds of replaced files those flushes dominate the run. I want such runs to be much faster without giving up the guarantee that a power cut never leaves an empty file where an old copy was. A run that stops part way, for any reason, must leave the trees exactly as the one-item-at-a-time run would have left them. Errors must be reported exactly as before.

Today ExecuteWorkList walks the work list and calls ExecuteItem for each entry. ExecuteItem first lifts read-only targets and checks the time rules. It then copies with CopyFileWithPath and clears the source's archive bit. The copy ends in CopyFileAtomic, which calls fsync on the temporary file whenever it replaces an older copy, and only then renames it into place. That per-file flush is correct but expensive. The comment beside it already says a flush per new file would make a first backup many times slower, and an update run that replaces many files pays exactly that cost. The platform layer now splits the atomic copy into CPreparedCopy::Prepare, Flush and Publish, so that several copies can share one syncfs per file system. The executor has to use that split.

My plan is to keep a CCopyBatch in the loop. A plain one-way item (only WorkSynchronize, or only WorkBackup/WorkCreate) has its copy prepared ahead and queued, together with the source path whose archive bit it should clear. Items with nothing to copy are the common case. They queue only their archive clear, and only when WorkClearArchive is set and the scan saw the bit set. They have to go through the batch too, so the order of effects stays the same. When the batch is full, or an item cannot join it, the batch is completed first. The comment "Every earlier item is complete before this one starts" is the invariant that makes a stop mid-run match the one-at-a-time result.

I considered simply dropping the fsync, or publishing each prepared copy at once, but neither buys anything safely. Without the flush the empty-file risk returns. Publishing at once brings back one flush per file. Batching with a shared flush is the only choice that keeps both the speed and the guarantee.

Several items stay on the old path through ExecuteItem. These are an undecided item (WorkUnknown), one that copies both ways, and a read-only target that has to be lifted. So is a copy the time rule refuses: CompareTimes returning 2 under WorkBySyncRule for a copy to the source, or 1 under WorkByBackupRule for a copy to the dest. So is a path where FoldersStayInTree fails. All of these stay exactly as before. Prepare can also fail, most often because the target's folder does not exist yet. For that case I read platform::LastError before completing the batch, since Complete can overwrite it. After the batch is done I restore the error and go through CopyIntoNewFolder, which creates the folder and retries the copy. That copy and its archive clear then happen in the right order. To avoid repeating myself, I pull the archive logic into ClearArchive and the message text into CopyProblem and PathProblem, so the batched path and the single-item path word errors the same way.

The loop now stops on the first non-empty problem, whichever path produced it. After the loop the remaining batch is completed only if nothing has failed yet. A single Report at the end replaces the report inside the loop, so there is still at most one report per run.

Tests should use more files than fit in two batches, each newer in the source than in the destination, and sort the items into a known order. One file should go into a not-yet-existing folder in the middle of the list. A clean run must copy every file, create the folder, and leave no temporary file. Injecting a fault at the nth rename, with FaultOp::CopyRename, should give the same report and the same trees as the one-item-at-a-time run. It should also leave no stray temporary file.